The temporal chunk test that compares a serial fill with a parallel one, and with a fill of a cut window, turns on threading by position in the options' brace initialiser. As the options change, that is fragile. The test should name the setting it means.

The test SecondThreadAndWindowCutAtAFrameWithoutSubtitleChangeNothing fills the same chunk twice, once plainly and once with ChunkOptions{true}. It asserts the frames match. It then fills a window cut to frames 1 to 22 with the same options and expects frames 6 to 17 to come out alike. The `true` only means "parallel" because of where that field sits in ChunkOptions. Elsewhere the flow measurement now decides which direction of each pair a chain needs, and noise is kept per direction, so the options struct is probably gaining or reordering members. A positional `{true}` would then set the wrong field, or stop compiling, without anyone noticing the intent.

I'll build one ChunkOptions named parallel, set parallel.parallel = true, and pass it to both the threaded fill and the cut-window fill. Reusing one object keeps the two calls consistent. The assertions stay as they are. With flows now measured only the way a chain crosses where it merely crosses a pair, this test is what pins down that threading and cutting at subtitle-free frames still leave the output bit-identical.